When the log explainer reads a session recorded on the simulated interface or a replay, it lists those runs as if they were real updates. A reader cannot tell that no real interface was written. Every run of a rehearsal session should be marked "(simulated)" or "(replay)" in the summary and detail views, and no run outside that session should be marked. A rehearsal start line with nothing after it should still read as device not found.

Right now the run builder has no idea what the rehearsal line is. It falls through to the unexpected-line path and becomes a run line. The device-not-found check compares the run's line count with 1 plus the driver notes, so a start line followed only by the rehearsal line is no longer judged device-not-found. The rehearsal line belongs only to the first run after the start line. Later runs in the same session, such as a second press of Update, have no line of their own. So the mark has to carry over. The builder gets a setter and a getter for the rehearsal, so the explainer can hand it to the next run in the session. It clears at the next start line. I count the rehearsal line as a quiet line so the device-not-found test still holds. I also prefer this to letting the rehearsal line count as a step, because that would distort Evaluate.

The test should record a simulated session with two presses, Device Info and Update. Both runs must be marked "simulated", and the Update must still succeed. Its summary must read "Update (simulated)  succeeded: both parts", and the detail heading must read "Run 1: Device Info (simulated), succeeded" with no stray notes. After that, a replay start line with only its rehearsal line should be marked "replay" and found DeviceNotFound. A plain start line after that must carry no mark, so the mark does not leak across sessions.